The interface manager wakes every 100 ms even when nothing is happening. The headless service and the hidden tray window both keep a fixed tick running. That tick drives the start-up device scan on the fiftieth tick, the settings save every 3000 ticks, and the check of per-link and per-port flags. An idle background process should not burn wake-ups like this. The manager should sleep until it actually has work: the start-up scan and the periodic save at their due times, and the links' and ports' news as soon as a worker or a program raises it.

Today CHVInterfaceManager::Tick takes no argument. It counts down a startup counter and calls Refresh(true) when the counter reaches one. It then polls the keying service for port creation and turns link and port flags such as identityChanged into observer calls. The hosts supply the rhythm. The headless host arms a periodic 100 ms timerfd and keeps its own tickCount_ to save every 3000 ticks. The window does the same from its own timer. All of this work is either due at a known time or triggered by another thread, yet we poll for it ten times a second.

I'll make Tick take the current steady-clock time and return the next time it must run. The constructor records startupScanDue_ as now plus kStartupScanDelay and nextSave_ as now plus kSaveInterval. Tick scans once when the first time is reached and resets it. It saves when the second is reached and moves it on by one interval. Whatever flag work is pending is handled on every call, whatever the time.

For the flags, the manager gets a news event with a pollable fd. Each link receives it as userInterfaceWake when it is added, and presumably the port side signals it too when a program opens a port. Tick clears the event before it reads any flag, so a flag raised mid-tick signals again instead of being lost. The headless host then polls the news fd alongside the others. It re-arms a one-shot absolute timerfd at whatever Tick returned, so it needs no periodic timer and no tick counter. One edge is a due time at or before the epoch: a zero timerfd value disarms, so it has to become one nanosecond. The window should keep its 100 ms refresh only while it is shown. When hidden, news and due times wake it.

I could have kept the periodic tick and only lengthened it. That still wakes for nothing and delays news by up to a period. Letting Tick report its own schedule keeps the timing policy in the manager rather than copied into each host.

A few edge cases matter. A Tick slightly before the scan is due must not scan and must return the same due time. After the start-up scan, a plain Tick must not rescan: a device whose notice was swallowed stays uncounted, because only device notices trigger scans from then on. Just after the scan, the save due time sits kSaveInterval minus kStartupScanDelay after the scan due time, since both are measured from construction.

The manager test should pin all of this down. First, the returned scan time lies between construction plus the delay and now plus the delay. Second, an early Tick does nothing, and the scan Tick finds the device and reports one interfacesChanged. Third, the news fd becomes readable once the worker learns the version and again once a program opens COM7, and each produces one interfaceChanged for link 0 that is not repeated. Finally, ModelName is absent from the profile until the Tick at the save time, which writes "QX-4" and returns that time plus kSaveInterval. The window tests lose their fifty-tick loop, and the save test becomes a check of when the refresh timer runs.